When a memo's text is typed, then undone with Ctrl+Z and redone with Ctrl+Y, the undo keys should keep working on the project's undo history every time. They should do so however often the memo's text has changed back and forth, and the note on screen should always show the text the project holds. We want this flow pinned by an end-to-end test that drives the real keys. It matters because memo text is user writing: if undo or redo silently stops acting on the project, or the note shows stale text, the user can lose or misread their own notes.

The existing end-to-end memo test, memoKeepsWhatIsTyped, opens the memo column inline. It scans every IconButton for the one whose tooltip is "Toggle Memos Panel", clicks it, waits for showMemosPanel to become true, and then waits for a MemosBar. It also reads the stored note with a raw SQL query on tbl_memo. It checks that typing is kept, that the text survives switching sources, and that the memo can be removed. It never presses the undo keys against a memo. The next test needs the same opening steps and the same query, so I'll pull them into two small helpers in the anonymous namespace. openMemoColumn returns an invalid ShownItem if the toggle can't be clicked or the panel never shows, and memoContent wraps the query. The old test then calls both helpers, and what it checks does not change.

The behaviour I want pinned is this: after the project redoes a memo edit, Ctrl+Z and Ctrl+Y must still reach the project's undo, and the note's text field must show what the project stores. I suspect the weak spot is the memo's text field. When the project pushes new text into it during undo or redo, the field may take focus or keep an undo history of its own, and then swallow later key presses, or the shown text drifts from the stored one. Where that happens in the production code still needs a look. The test should fail on any such regression without assuming which one it is.

To be sure no text field is being edited when the keys are pressed, the test ends typing with a click on the ZelbiCanvas. It waits until the database holds "a note" before touching the keys. Without that press, Ctrl+Z would just be the field's own local undo, and the test would prove nothing about the project.

One catch: I can't hard-code what the first undo gives back. The test comment says a slow typist's pauses store the note in steps, so one Ctrl+Z may drop only the last stored piece rather than clear the note. So the test presses Ctrl+Z once and waits until the content is no longer "a note". It keeps whatever is stored then as the undone value and uses that as the expected text for every later undo.

After that, the test walks through Y, Z, Y, Z. A single redo followed by a single undo would miss the case I care about most, which is keys that stop working after the memo has been redone once or more. At each step it waits for the stored content to match. It then looks up the QQuickTextEdit under the note again and waits for its text to equal the same value, with the key name as the failure message so a broken step is easy to spot. Looking the editor up again each time avoids holding a handle that the view may have rebuilt.

The waits on the stored content use QTRY with TestWaits::generousMs, because the store and the view update asynchronously. The test starts from coding.bzx with one added source, "hello world". It drags the first five characters onto the memo column, then waits for the editor's activeFocus before typing, so the typed characters land in the note. Whatever fix makes this pass lives outside this file, and once it is in, this test should guard it.